Several font tests repeat the same setup: build the PDF, open it with the recover option, load the page fonts from object 3, and take font "F". Each test carries its own copy of this code. The setup should live in one shared test helper so the tests stay short, consistent and easy to change together.

Right now the `show` helper in this test file does the whole pipeline inline. It builds the file with `b.build()` and sets `ExtractOptions::recover`. It calls `open_document` with `EXPECT_TRUE(doc.has_value())`, then creates a `FontContext`, runs `load_page_fonts` on the dictionary view of `ObjRef{3, 0}`, and dereferences `fonts.at("F")`. The encoding test's `shown_text` has an almost identical block. I want both to call one shared helper, `testing::with_font_f`, from `font_support.h`. It takes the built file, the recover flag and a callback that receives the `Font`.

I prefer a callback to a helper that returns a `Font&`. The font is held by the `SharedFontMap`, which belongs to the document and context, so a returned reference could outlive its owners. With the callback, everything stays alive for as long as the test uses the font. Both measurements, `decode_and_measure` into `out.text` and `count_codes`, have to run inside the callback. The ByteView over `shown` must be built before the call. Behaviour should not change, so the existing width, text and code-count expectations are what pin this down. The helper itself should still fail the test when the document does not open.